The get_status command reports capture health, hotkey errors, the pause state, permissions and the version. It says nothing about how many fingers the touchpad can detect, so the settings UI cannot warn a user that a chosen finger count (say four or five) is beyond what their hardware reports. Status should also report the most fingers any touchpad can detect, and report null when that is unknown.

Today get_status builds its JSON from the capture and hotkey errors held in AppState, the runtime's pause flag, and a permission probe through command_host(app)->privacy. The finger capacity is a host fact, like the privacy probe, so it belongs on CommandHost. A plain std::function returning std::optional<int> works best there. It can default to nothing, so hosts and tests that never set it report null. The Linux host wires it to a reader that scans the touchpads and takes the highest BTN_TOOL_* count any of them advertises. I call command_host once, keep the result, and use it for both the privacy probe and the finger limit. That way two lookups cannot disagree.

The new key sits between hotkey_error and paused, and the header comment on get_status needs to list it. Edge cases: with no touchpad, or a touchpad without key capabilities, the value stays null, and non-touchpad devices must not count. In this test I want to pin the exact key order and both states. A fresh host gives "finger_limit":null. After I give host_->finger_limit a lambda returning 3, the status shows "finger_limit":3 next to the error and paused values.